A few lines in the position and move-key code are over-long and dense. They include a one-line room_share accessor, a wrapped LevelCounts expression that repeats long casts, and trailing comments. They should be reformatted to fit the project's line width and read more easily, with behaviour left exactly as it is.

The room_share accessor sits on one long line that returns f.room at index t cast to std::size_t. In Position, the loop that builds diff for pick_g_star repeats static_cast<std::size_t>(k) on both sides and wraps awkwardly across two lines. The same repeated cast appears in pick_g_star's comparison, and a trailing comment in move_keys_distinct pushes a line past the limit. All of these are formatting problems, not logic problems. I only want to touch layout and add named locals, so there is no reason to change the indexing scheme or rewrite the loops.

For room_share I will put the body on its own lines. In the diff loop, a local index i holding the cast is cleaner than rewrapping the expression. I also need to keep the arithmetic exactly the same: lift.diff[i], plus 1 when k <= misplaced_level, minus slot + 1 when k <= top. In pick_g_star, a named local deficit avoids reading the array twice and keeps the >= comparison as it is, so ties still go to the higher level. The trailing comment about 0 marking a free place moves to its own line above the statement. Existing tests should pass unchanged. A regression check worth keeping is that equal deficits still pick the higher level.